Three call graph test suites each build their own host for a CallGraphView: the CallGraphView fixture, the CallGraphWidget fixture and the SourceWidget test. Each one creates a temporary working directory, a type registry, the manager, the call graph and source settings, the listener list and the session context. The copies are already drifting apart, for example in whether plugin types are registered. I want a single shared way for tests to set up a view host, so that new view tests stay short and every suite gets the same setup.

Each suite repeats the same setup by hand. It makes a TempDirectory, makes that directory current through CurrentDirectoryScope because the plugin writes its settings files there, registers plugin types into an RTTI::Registry, and constructs CallGraphManager, CallGraphSettings, SourceSettings and a MessageListenerList. It then wires the listeners into a SessionModelContext before calling the long CallGraphView constructor. The widget fixture never registers plugin types, while the view fixture does. I'll put one host struct in the shared panel test support header, next to QueuedRequester and the other helpers, so the suites can use it as a base class or as a local.

Member order matters. The directory has to come before the cwd scope, which is constructed from its path. The context must point at the listener list in the constructor body. I'll leave Context.Model unset in the host, because the source test runs with no document, and the view and widget fixtures can still set their fake model id themselves. Members stay public and drop the m prefix, so a fixture that inherits the host with protected access reads naturally. The SourceWidget test reaches host.Directory and host.Registry directly. MakeView takes an optional thread source, session and requester, all defaulting to null, which covers all three callers. The view fixture's own helper has to be renamed so it does not hide the base MakeView.

The header now needs the includes for the manager, context, test support, registry, temp directory, settings, view and plugin types. The suites then drop their copies of those includes. The existing tests already pin this behaviour down: requests triggered by filter messages through Listeners and the context's listener id, and the source mappings loaded from the host directory. They should pass unchanged.